The onestore readers use their own `Bytes` span alias and keep a private copy of the UTF-8 helpers. Base already has a byte-view type and UTF-8 helpers. The readers should use the shared base types and helpers, so there is one definition of each and callers can pass data between layers without converting it.

The byte reader header defines `Bytes` as a span of const uint8_t. Every reader signature takes that type: parse_property_set, parse_object_prop_set, guid_at, open_onenote_file, read_compact_u64 and the package scan helpers. The text header also declares its own Utf8Step, utf8_step, is_valid_utf8 and append_utf8. I plan to pull in base's byte-view alias through `using base::ByteView` in the reader header and rename `Bytes` to it everywhere. I will not keep `Bytes` as a second alias, because two names for one type would let the old spelling creep back in. For UTF-8, I replace the declarations with using-declarations for append_utf8 and is_valid_utf8, so existing callers in this namespace keep compiling.

This header only changes its two signatures, and the matching definitions change with them. I still need to check whether anything used utf8_step or Utf8Step directly. Those names are no longer brought in, so any such caller will need to refer to base instead. I should also remove the old UTF-8 definitions from the text source file. A blind rename also caught the comment "Bytes a fixed-size property takes" and turned it into "ByteView a fixed-size…", so I will reword that sentence by hand. The existing reader tests should pass unchanged. That is the check that base's helpers behave the same as the removed ones on ill-formed sequences.